View controllers guard their callbacks against outliving the controller with hand-rolled `QPointer` captures and `if (self)` checks repeated everywhere. The boilerplate is noisy and easy to get wrong. The project wants one shared, consistent way to make a callback a no-op once its owner is gone, used across the chat tab and related screens.

In this controller's `setupRx`, I build a `QPointer<TabChatViewController> self` and capture it in two places. One is the input bar's `sendAction`. The other is the subscription to `chatListPublisher` on the main scheduler. Each body starts with `if (self) self->...`. That works, but the same pattern is copied across the home tab, the chat screen and `InputBarController`, where some of it is wrapped in ad hoc `weakly` helpers. The shared `whileAlive(this, lambda)` from `Dispatch/CallerGuard.h` is replacing that pattern in those other files. I'll use it here too, so the lambdas capture plain `this` and the liveness check lives in one place. Then the `<QPointer>` include can go.

The behaviour has to stay the same. If the controller is destroyed before the bar fires or the publisher emits, nothing should run. Otherwise `startNewChat()` and `applyChatList(list)` are called as before, with the snapshot passed through. Tests should cover both cases: a callback that fires after destruction does nothing, and one that fires while the controller is alive forwards the argument unchanged.